When a run composes several sheets from one or more projects, every sheet decodes its own input pictures. If a picture feeds more than one sheet, it is decoded again for each of them. That wastes time on large images and animated files. Each file should be decoded only once per run and reused by every sheet that reads it. It should count as the same file however its path is written. Single-sheet composes should behave exactly as they do now.

Today LoadPictures builds a UBatchLoader_C over the paths. It runs Load for each index in parallel, and each call that gets past its early return goes straight to PictureGroup_C::Load with the path and the allFrames flag. Nothing is remembered between calls, so a project run that composes several sheets decodes a shared input once per sheet. The cache type that will sit beside this code keys files by device, inode and the frames flag, and it serialises access with its own mutexes. That lets the loader's worker threads call it directly. So the loader only needs an optional pointer to it, passed into the constructor and through LoadPictures. When the pointer is null I keep the old direct PictureGroup_C::Load call, so plain compose runs do not change. I keep it as a pointer rather than making the cache mandatory. A single compose has nothing to share, and the cache hands over a file that nobody said to expect more than once as it would without the cache anyway.

Exceptions from cache->Load still land in the same catch. That records failures[index] and calls Stop, so a decode failure shared through the cache is reported to every sheet that loads it. The callers of LoadPictures, the compose job probably, need a look. They must forward the cache, and the project command must call Expect for every path of every sheet before composing. Otherwise the entries are never kept. A test should compose two sheets that name one picture under different spellings, such as a relative and an absolute path. It should check that both outputs match separate runs and that a corrupt shared file fails both sheets.